When a scan or line-end conversion fails, the message shows whatever text the system handed back. That text ignores the interface language, and the report cannot tell one cause from another. The report should name the system's answer ("permission denied", or "system error N" for a code the program does not recognize) in the user's chosen language.

Today ConversionResult carries a `Detail` string, and so does the scan problem. ProblemText passes `problem.Detail` straight through. ConversionText takes `detail` as a string and puts it after the path. The file line view does the same with the error from ReadLines. Every one of these messages therefore carries raw system wording in whatever language the system used. Engine code such as ReadFull, the disk calls and FileLock fills that string. So I am making the engine report a structured engine::SystemError, with a Kind and a Code, and turning it into text only in the report layer. A second translation pass over raw strings is not an option, because the original code is already gone by the time it reaches the report.

SystemErrorText maps each SystemErrorKind through a table of text numbers. The table is indexed by kind and checked by a static_assert against `Other`. Anything past the end of the table falls back to 9250, and `error.Code` fills the `%1`. An empty error gives an empty string. ConversionText now takes the SystemError and builds the detail itself. The line view and the tests that hold a lock need their `std::string error` changed to the new type. A test should confirm that a known kind gives its localized text, that Other shows the numeric code, and that no error gives no text.